The PNG export tests never check the largest accepted image size. A side of 16384 pixels should save at exactly that size, and 16385 should be refused with status -2 and leave no file. The test should cover width and height separately, so an off-by-one in the limit check gets caught.

savePlotPng already has tests for a few failure paths, for example -3 for an empty file name. Nothing in those tests sits on the size bound. From the expected values, the limit is probably 16384 per side and the refusal code is -2. Whether the check uses < or <= needs a look in the function. I am writing a data-driven test rather than more single asserts, the same way the neighbouring suites now use _data tables for boundary rows. Each row pairs one large side with a side of 1, so the image stays small in memory and the two dimensions are tested on their own.

For each case the test checks two things: the returned status, and what lands on disk. If the status is 0, the file must load as a QImage of exactly width by height. If it is refused, loading gives a 0 by 0 size, which shows that no file was written. I use a QTemporaryDir so nothing is left behind.